The build's image I/O only handles PNG today: PNG is the only format registered for reading and writing, and `builtInReadableFormats()` reports just "PNG". Users who open JPEG, GIF, WebP, TIFF, BMP, TGA, PNM or PSD files get nothing, and they cannot save to JPEG, TIFF, BMP or WebP. The build should read all of these formats and write JPEG, TIFF, BMP and WebP. The common spellings of each extension (tif/tiff, jpg/jpeg/jpe) should map to one format. The list of readable formats should report the full set, so the UI and users see what is supported.

Right now `registerBuiltInCodecs` registers one generic source, `ImageSourceFilePng::create` at priority 2, and one target type, "png", at priority 2 with "png" as its extension data. `builtInReadableFormats` returns only "PNG". So whatever codecs exist elsewhere in the platform layer are never offered to the registrar. Every non-PNG file fails to decode, and every non-PNG extension has no writer.

The fix belongs in this registration function. Decoders are tried in ascending priority, and each one rejects foreign data by its signature right away. That means the order only affects speed, with one exception. So I put the likeliest formats first: JPEG at 3, then GIF, WebP and TIFF at 4 to 6. BMP goes through the stb-backed `createBmp` at 8. The remaining stb formats go through `createOthers` at 9. TGA has no signature, so anything tried after the stb fallback would risk being claimed as TGA. Keeping that fallback last matters. I also update the header comment so the next person doesn't reorder it carelessly. Splitting BMP from the other stb formats probably lets BMP, which has a signature, be checked before the fallback that can accept anything. I should check that `createOthers` really covers TGA, PNM and PSD.

On the writing side, every extension gets priority 2, like png. The extension data is the canonical name, so "tiff" maps to "tif", and "jpeg" and "jpe" map to "jpg". This means a single writer handles each family, whatever spelling the user typed. The readable-format list grows to PNG, JPEG, GIF, WebP, TIFF, BMP, TGA, PNM and PSD. That list has to stay in sync with what the decoders actually accept. The codec headers and their libraries need to be linked into the build, and that still needs a look.

Tests should round-trip each writable format through the registrar by every extension spelling and confirm the canonical extension data. They should decode a sample of each readable format, including a TGA file, and check it lands on the stb fallback and not on an earlier decoder. They should confirm that PNG still decodes through its own codec first.